When a connection's server session drops while a query is still being read, the remaining rows of that query are lost. Typical case: walking a result list and running an update per row. If the session dies partway through, the update reconnects and the outer loop can no longer fetch its rows. This happens with both prepared (bound) selects and unbound ones. Rows the server already sent should stay readable after the connection moves to a new session. The old session should be cleaned up once nothing reads from it any more, and closing it should not produce warnings.

Today each DbConnection owns one Qt connection name, m_qtName. It is registered once in the constructor, and Connect, Disconnect, openSession and dropSession all close that same QSqlDatabase. When readyForStatement sees a dead session, or run gets a lost-session error, dropSession closes that handle and openSession opens it again under the same name. Any SqlQuery still made on the old session shares that handle. A prepared statement fetches each row through the handle, so closing it leaves the outer query unable to go on. I probably need to confirm how the unbound case breaks in the driver, but the test wants both to pass.

The fix is to stop reusing one Qt connection for every session. I'll keep m_qtName as the base and add m_sessionName as the name of the current handle. When a handle must be given up (a new function, releaseHandle), I first check whether other live queries were made on the current session. If none are, I close the handle as before. If some are, I leave it open, clone it under a fresh name (base plus '#' and a counter m_handles), and record the old name in m_retired, keyed by session. The connection continues on the clone. database() then returns m_sessionName, so everything that opens or closes goes through the current handle.

That needs a count of live SqlQuery objects per session, kept in m_queriesOn. SqlQuery increments it in its constructor and again whenever run moves it onto a new session. It decrements through leaveSession, called from a new destructor and before the switch. The defaulted move constructor would count one query twice, so I write my own that nulls the source's connection. m_connection becomes a QPointer so a query that outlives its connection doesn't call into a dead object. When the count for a retired session reaches zero, queryGone removes that handle. Order matters here. queryLeaving closes the retired handle before the last query resets its QSqlQuery, because closing a statement over a dead session fails and warns. Then the QSqlQuery is dropped, and only after that is the database removed.

The caller itself is a subtlety. When run or execProcedure is the one hitting the dead session, its own query is counted on that session but doesn't need those rows any more. So readyForStatement and dropSession take an ownQueries argument, and onCurrentSession reports 1 when the query is on the current session. releaseHandle closes outright if the count is at most ownQueries. The defaults stay 0, so other callers like Connect and Disconnect keep a handle that other queries still use.

The destructor must also remove every retired handle, not only the current one, so no Qt connection names leak. removeHandle becomes a small helper that closes within a scope and then calls removeDatabase. Connect now calls releaseHandle and reconfigures whatever handle is current. One thing still needs a look: a cloned handle should carry the same settings, and cloneDatabase should copy them. The existing test that a new session keeps its settings should cover that.

The test should walk a select over several rows, run both with and without parameters. On each row it kills the server sessions and runs an update through the same connection. It should check that every row was read, from first to last, that the counter grew once per row, and that the session id changed.